When a file name contains a line feed or carriage return, kqm's error message on standard error breaks across lines, or parts of it print over one another. Every error message should stay on one line whatever the file's name holds, so scripts and readers see one message per line.

PrintError writes "command: file: message" with fprintf and passes the file name through untouched. A name holding a newline splits the message over two lines. A carriage return moves the cursor back, so the rest of the message prints over what came before. Only the file name comes from outside, which is why I escape just that field and leave the command and message alone. I write each control byte (below 0x20, and 0x7F) as \xNN in uppercase hex and keep every other byte as it is, so UTF-8 names print normally. Quoting the whole name would change output for ordinary names, so I don't do that.

The header comment for PrintError needs to say the message is one line and how the escaping looks. The test should pin the exact output for a name like "no\nsuch\r.kqm" given to info, and the file-not-found text should come out on a single line with \x0A and \x0D.